When another mail client deletes a message after I have checked my mailbox, the list's message numbers silently shift. Each row now points at a different message. Opening a row can show the wrong mail, and deleting ticked rows either refuses with a "changed" warning or risks acting on the wrong message.

When the server supports unique ids, each row should keep following its own message. Viewing, refreshing the header and deleting should all act on that message under whatever number it has now. A message that is truly gone should be reported and left alone. Servers without unique ids should keep working as they do now.

Right now a row only knows its message by the number from the check's LIST. DeleteTickedMessages opens a session per ticked row, highest number first, so our own deletions never shift the numbers still to come. Against someone else's changes it relies on TickedMessageUnchanged(row, msg), which fetches the header and size under that number and compares them with what the row shows. If they differ, the row is counted in changedCount and skipped. That guard is defensive but blind: after another client removes message 1, rows 2 and 3 still exist, yet the deletion skips them as "changed" because their numbers now name neighbours. Viewing a row by number can also open the wrong message.

The fix I want is identity by unique id. At check time the client sends UIDL after LIST and keeps each number's id. On deletion, ListedId(msg) gives the row's id. CurrentNumber resolves it through LocateMessage. That first asks "UIDL msg", which is cheap when nothing moved, and falls back to the full UIDL listing to find the id's new number. If the id is absent, the message is gone and the row is skipped as changed. I could keep refining the summary comparison that the code already has, but equal sizes and similar headers can coincide, it costs a TOP per message, and it can only say "different", never "here it went". Ids answer the question directly. Without ids, the existing TickedMessageUnchanged path stays as the fallback.

Edge cases need care. A server without UIDL answers -ERR at check time, and the session must go on with empty ids rather than signing off. The scripted harness therefore needs its UIDL exchange marked so a refusal means "go on" (RefusalGoesOn). "UIDL n" for a number beyond the mailbox is refused, which must count as "not here under this number", not as a failure. A malformed listing line or an absurdly long id should fail like any broken answer.

Adding UIDL to the check changes the wire conversation, so every scripted conversation that models a check needs the extra exchange. CheckScripted in the deletion tests must expect "C: UIDL" answered with a refusal before QUIT. The shared listing constants and CheckSession need the same treatment, placing UIDL between LIST and CAPA. Those refusals also keep the existing number-based tests on the fallback path they were written for.

For tests, I want one against the real test server. It checks three messages with analysis on and asserts equal sizes, so size alone could not tell the rows apart. A second TPop3Client then deletes message 1, and the test waits for the server log to show it. After that, refreshing row 1's header must show "Sender 2". Opening row 0 must show Subject 3, and opening row 2 must say "Mail Item No Longer Available !". Deleting the ticked row must raise no box, and a recheck must leave only "Sender 3". That test needs the client header included.

A second, scripted test pins the exact commands. With ids id-one to id-three and all three rows ticked, each deletion session gets a refused "UIDL n" and then a full listing. The sessions should send DELE 2, then DELE 1, and then find nothing for id-one. That means no TOP at all, exactly two DELEs, one changed-message box, and the window restored afterwards.